Today a chart session is set up through a callback that receives the study instance and pokes input values by index, for example a raw list index for the frame size. The command line, in contrast, takes settings by input name and display text. Tests therefore never check the path a user's settings actually take. I want a session to start from the same name-and-value settings the settings dialog and the command line use, and applied at the same point. Button push kinds should use the shared study-interface names, not host-only ones.

ChartSession::Start currently takes a function over StudyInstance. It runs that function after the defaults call and before the first bar. The unit test checks the timing with a flag that reads true only when defaultsCalls is 1 and calls is still empty. The real-study test sets the frame size by calling SetInputValue(kFrameSizeInput, 4), which is an index and not the text a user would type. Meanwhile the command line builds its settings from --set and --subgraph as name/value assignments. So there are two ways to configure a study, and the tests cover the one users never touch.

The fix is for Start to take the settings object the command line already produces. Its first part is a list of input name/value pairs; the second is probably the subgraph edits. Start then resolves names the way the dialog does. I'm not keeping the callback next to it. Doing so would leave the index-poking route available and the two routes could drift apart. With settings as the only input, the real-study test can say {"Frame Size", "64"} and compare the result with a pushed button. That is a stronger statement than setting index 4.

To test this in the session's own unit test, the fake study needs an input worth naming. On the defaults call it declares input 0 through HostArrayAccess: it assigns the name "Switch" with host.TextAssign and sets TypeCode to kInputTypeYesNo. On every bar call it records switchInput.Value before the other bookkeeping. The start test then passes {"Switch", "yes"}. It expects exactly one defaults call, five recorded values all equal to 1.0f, and bar calls 0 to 4. If the settings were applied too late, the first bar would see 0 rather than 1. If they were applied before the defaults call, the name would not be declared yet and could not be resolved. So the test pins the same ordering that the old flag checked, and it now goes through name lookup and yes/no text conversion as well.

Edge cases to watch: the fake reads input 0 on the defaults call before declaring it. That goes through the host array access rule, where a null Data falls back to FetchArray and then to Spare, so it should be harmless. Tests that call Start() with no arguments must still work, which means empty settings must be a valid default. The other tests do not assert switchValues, so an undeclared or unset value there does not matter. An unknown input name probably should be reported rather than ignored silently. I still need to look at how the settings code currently handles that, since the command line relies on it.

The button kinds also move. The tests currently import kButtonOn and kButtonOff from kovra::host. The push kind is part of the study-facing record, next to PendingButtonKind, so the record's names kButtonPushedOn and kButtonPushedOff belong there, and the host-namespace using-declarations go away. The fake study's check, the Push calls in the unit and real-study tests, and the command line's --push parsing all switch to the record names.

Beyond the tests, the Started helper in the real-study test takes the settings with an empty default. The command line builds the settings itself and hands them to Start instead of applying its own header afterwards. The include for the old app-side settings header probably goes away there.